Loading a file into the Form2 grid stages every box text in an ordered map keyed by box number until the load is put on screen. For a grid of consecutive box numbers that is a tree lookup and a node allocation per box, on every load. Staging should cost little and reuse its storage across loads. What the user sees, and what box() returns during a load, must stay the same.

Today staged_ is an optional map. stageGrid emplaces it. setBox writes into it while it exists. box() looks a number up there before falling back to the grid widget. putStagedGridOnScreen moves the map out, resets it and then writes each text to its widget. Box numbers index gridBoxes_ already, so they are probably small and dense. A vector of optional texts indexed by number fits them better than a map.

I keep the "staging" state in a separate bool. Emptying the vector therefore never has to mean "not staging", and its capacity survives between loads. Flushing clears staging_ first, before any widget is written, much as the old code reset the map before its loop. Any box() or setBox call that widget updates set off then goes to the screen. Each slot is moved out and reset as it is written, so the next load starts clean without freeing the buffer. Negative numbers cannot index the vector. While staging they now go straight to gridBox, where the map used to hold them. That needs a look at whether gridBox accepts them at all.

The header swaps the map include and member for the bool and the vector. Tests should pin down that box() returns a staged text before the flush and the widget text after it, that a second load does not see leftovers from the first, and that a box number past the current vector size grows it.